The favourite blank-maker flags (Silca, Ilco, JMA, KeyLine) are read with their own section and key strings, and each caller carries its own default of 1. The SD-card upgrade filter should read them through the same central settings definitions the rest of the app is moving to, so names and defaults can't drift apart.

Right now FavoriteMakers::FromProfile in the maker filter pulls four ints from Profile::App() under a hand-written "FavoriteBlankMaker" section. It uses the key names "Silca", "Ilco", "JMA" and "KeyLine", gives each a default of 1, and treats any nonzero value as enabled. BlankMakerFilter in the key tree walker now reads the same flags through the setting::Favorite* keys. The database dialog now reads "Set" through setting::FavoriteSet. When the same setting is spelled out in three places, a typo or a changed default in one of them goes unnoticed.

I'll route the reads through ReadSettingInt with the setting::Favorite* keys and tag them ReadSite::SdCardUpgrade. That matches how the key tree walker now uses ReadSite::KeyDatabase. The include switches from framework/profile.h to machine/link/machinesettings.h.

The behaviour to keep is the result when no profile entry exists. That depends on the central definitions carrying a default of 1, which I still need to check. A test should run with an empty profile and expect all four makers enabled. It should also write 0 for one maker and expect only that one disabled.